The design command has no way to declare a two-factor interaction. A user who suspects that, for example, Temperature and Pressure act together cannot ask the tool to keep that interaction's columns free of other factors. Today the factors are placed without any regard for interactions, and the printed design says nothing about which interactions end up sharing a column with a factor. The experiment file is getting an interactions list, so the command line should offer the same ability as a repeatable `--interaction "A*B"` option. With it, the tool should pick or check an array that can hold the declared interactions, refuse an array that cannot and name one that can, and show in the printed design where each interaction lies and what it is confounded with.

At present the design command builds an Experiment from --factor, --response, --noise, --repeat, --array and --columns. ChooseArray works from a local LevelCounts. When --array is given, it only checks that the columns can hold the level counts. Otherwise it calls qvrfc::ChooseArray on the counts. PrintDesign lists each factor's column and then the run sheet. Nothing here knows about interactions, even though the experiment model now has an interactions vector, and the reader and checker elsewhere accept and validate it.

I'm adding a repeatable --interaction option, typed NAME*NAME with allow_extra_args(false) so that a following token is not swallowed. Each entry goes through qvrfc::InteractionOfNames and then CheckInteractionPairs right away, so a bad name, a self-pair or a duplicate gets reported against the exact text the user typed. I catch ExperimentFault and ExperimentError separately, the same way the file reader does. A fault already carries the interaction's name, so I only prefix it with the option. An error about name lookup needs the quoted text. The option also goes into the --experiment excludes list next to the others, so the file and the options cannot be mixed.

For array choice, the level-count helper and the choice logic now live in the library as qvrfc::LevelCounts and qvrfc::ArrayFor. ArrayFor falls back to ChooseArray when there are no interactions and uses SmallestArrayFor otherwise. I use those instead of keeping a local copy, and I drop the local Trim in favour of qvrfc::TrimBlanks for the same reason. When --array is given with interactions, passing ArrayHolds is not enough. I also need PlaceFactors(array, counts, interactions).fits. If that fails, the refusal should explain why and suggest an alternative. If the array is rule-built, or some pairs stand apart, the message says its columns cannot keep the named interactions free and apart. Otherwise it says its interactions are spread over several columns. Either way the message names ArrayFor's pick as an array that holds them, or says that none in the catalogue does. The automatic-choice message gains "with the interactions" so it reads correctly.

OptionOf maps a fault's field back to the option that caused it. A fault with the field "interactions" that arises after placement may really come from --columns putting factors where an interaction needs space. So I blame --columns when it was given and --interaction otherwise.

In the output, each declared interaction prints its columns from InteractionColumns. When that list is empty, which is probably the case for arrays given by value, I say instead that the interaction comes from the level pairs of its two factors' columns. Then RemainingConfounding lists the undeclared pairs that share a column with a factor or a declared interaction. I group these by column and holder in a map so the output is stable and has one line per column and holder, with "shares" or "share" chosen by count.

Tests should cover several cases: an unknown name, a self-pair and a duplicate, each with the option text in the message; an --array too small for the interactions, with the suggested array; automatic choice moving to a larger array when an interaction is declared; the --columns blame path; the printed interaction and confounding lines; and --experiment together with --interaction being rejected.